The model list endpoint, which merges role entries, per-engine model entries and an engines section, is unreliable when built with g++ 12. Several spots in that code write a coroutine call directly inside a `co_await` expression. Some of them also use it as the range of a for loop or pass the result straight into another call. That compiler mishandles temporaries in such expressions, so the listing can misbehave. The list should be built correctly under g++ 12, with the same output as before, so that listing models works on systems that ship that compiler.

Right now `cloudModels`, `engineModels`, `modelListEngines` and `modelListDocument` each await a task created inline. `co_await Engine::listModels(engine)` feeds a const local directly. In `engineModels` it is the range expression of a for loop. `sortedNatural(co_await Engine::availableModels(...))` nests the await inside a call argument. `modelListDocument` loops straight over `co_await engineModels()` and `co_await modelListEngines()`. The task object in each case is a temporary whose lifetime has to span the suspension. Range-for over a temporary adds another layer of lifetime extension. g++ 12 is known to get temporaries inside `co_await` expressions wrong, and these are exactly the patterns it trips on.

My fix is to give every task a name before awaiting it: `auto listing = ...;` followed by `co_await std::move(listing)`. The result then goes into a named, explicitly typed local (`std::vector<json>`, `QStringList` or the existing `json models`), and only that local is looped over or passed on. I move the task because awaiting an rvalue matches how the inline form awaited it, so the awaitable and the result type stay the same. Only the ownership becomes explicit. I could have turned the loops into index loops or pulled the await out of the function argument alone. But then some temporary task would still sit inside a `co_await`, and naming every one is a uniform rule that is easy to see in review. I leave a short comment at one site explaining why, so nobody folds these back into one-liners.

Behaviour must stay exactly the same. That means the same skip of non-object entries, the same `engine` field added to each entry, the same natural sort of available names, and the same order of data and engines in the document. Edge cases such as an engine returning an empty list or an error should still yield empty arrays. A test should fetch the model list with a cloud engine and a local engine configured, and compare the JSON with what is expected, ideally in a build made with g++ 12. Other coroutine code in the project probably uses the same inline pattern and still needs a look.